An osu!.db written by a game build from before April 2016 is read as damaged. The reader expects a four-byte size at the start of every entry for every version below 20191106, but those older builds never wrote one. Players on an old install then lose the library lookup. The reader should accept these files, which should still skip the sets they list.

Today readEntry skips four bytes of entry size whenever the version is below osuDbNoEntrySizeVersion (20191106). That is wrong at the old end. The entry size first appeared with the build of 2016-04-08, so for files written by 20160403 and earlier the reader swallows the start of the artist string and the layout check fails. The fix I want is to treat the size as a window: only versions from the 2016-04-08 build up to, but not including, 20191106 carry it. I'll add a lower-bound constant next to the existing layout constants rather than special-case numbers inline. The test writer has the same bug, with `version_ < 20191106` gating the size, so it needs the same window, or it would hide the mistake.

For tests, I'll put 20160403, 20160407 and 20160408 into the per-version sweep and add swaps across the new boundary, so that mislabelling reports damaged. I'll also build a hand-laid 20160403 entry independent of the writer. Here in the library-folder test, I'll loop over 20160403, 20160408 and 20191105. For each one I'll check that dbStatus is ok and the set id is still indexed when there is no Songs folder.